The mode-table worker tests are timing-sensitive. One asserts that a table arrives within two seconds, and on a loaded machine a test cannot tell whether a built table will be swapped in at a particular control tick. I want tests that stay deterministic however busy the machine is, with a clear rule that editor views must not read the audio-owned banks.

Today the worker test measures wall-clock time around postRequest and waitForTable and expects under 2 seconds, with a 10-second deadline. That is a timing assertion, not a correctness one, so a slow CI box can fail it. The engine-level tests have a related problem. A table built for the newest request is only applied at the next control tick, and the only progress they can observe is appliedTableSequence. So they cannot wait for the build to finish before driving the tick that should pick it up. I'll have the worker record the sequence of the newest built table in an atomic builtCount, readable from any thread. I'll expose it, along with the request counter, through the engine, so a test can spin until built equals requested and then process audio to land the swap at a known tick.

The worker test then drops the elapsed-time check, raises the deadline to 60 seconds, and checks that builtSequence equals the posted sequence. Where builtCount gets stored still needs care in the build code. It should be set only once the table is fully published, with release ordering, so a reader that sees it never takes a stale table. While touching the accessors, I'll also reword the comment. The bank and gain getters are for tests only, because the audio thread owns the banks, and views should read the published display values instead.